After "Zrušit účtenku" the receipt list should move to its last row, except when the command was refused with a message. Today the caller only learns whether the receipt was deleted, so it cannot tell "refused" apart from "the operator answered storno".

Today zrusitUctenku returns a bool. It is false in three cases: when the receipt is not the last one, when it already has a FIK (both call refuse with a message), and when the operator answers "storno" to "Skutečně účtenku smazat?!". It is true only after the transactional delete. The list should jump to its last row after a delete and also after a kept answer, but not after a refusal. A bool merges the refused and kept cases, so the caller cannot choose. I could add an out-parameter or a second query, but a three-valued enum, DeleteOutcome with Refused, Kept and Deleted, says exactly what happened and keeps one return path. I'll update the header comment to say the list moves unless the command was refused.

The caller that drives the list still needs a look and has to be changed to compare against the enum rather than test truthiness. Every test that asserts on the bool changes too. deleteRefusals should pin Refused for both messages. deleteAnsweredStorno should pin Kept. The delete cases should pin Deleted. Once 260004 is gone, 260003 is the last receipt and has a FIK, so deleting it should give Refused.